Two test files each keep a private copy of the same socket helpers: one that waits for the peer to close a connection while keeping what it sent, and one that closes a test's held sockets. The copies have already drifted apart. They should live once in the shared test support, so every test uses the same behaviour.

This TLS test file defines its own closedWithin, which polls in 20 ms steps until a deadline and treats a recv of zero or less as a close. It also defines a Held struct that closes its fds on destruction. The file-serving test has near-identical copies, except that it polls every 50 ms and its comment also mentions a reset. Keeping two copies invites that kind of drift. Since both already lean on the shared helpers such as connectTo and sendAll, I'm declaring closedWithin and Held in that shared header. The default nullptr argument lives in the declaration only. Held gets an out-of-line destructor and deleted copy operations, so a copy can't close the same fds twice. I'm keeping the 20 ms poll interval. It only decides how often the deadline is checked, not how long the wait lasts.

Here I just delete the local definitions and keep the class as it is. The file probably already includes the shared header, but I should check that, and I should check that Clock still has other users once closedWithin is gone. Tests that use these helpers should still pass unchanged. It would also be worth a check that a peer reset still counts as closed, because recv returning an error still yields true.